Manifest validation should reject any manifest in which two file entries name the same path ignoring case, or in which a path is both listed and deleted, wherever those entries sit in the lists and whatever order the files come in. Today the tests only cover neighbouring or already-ordered entries. Coverage is needed so that a clash between distant or out-of-order entries cannot slip through unnoticed.

The existing cases in TEST(Manifest, Checks) only put a case-insensitive duplicate in two adjacent file entries, "Data/A.txt" and "data/a.txt". The listed-and-deleted case also keeps the files in their normal order. If the checker depends on sorted input or only compares neighbours, these cases still pass, so they do not show that validation is really order-independent. I still need to look at how the checker finds clashes. It probably lowercases each path into a set, and I want the tests to lock that behaviour in rather than assume it.

I am adding two cases. In the first, entry 0 is renamed to "b.txt" and a copy renamed "B.TXT" is appended, so the clash is separated by another entry and comes after a path that sorts earlier. The error must name the later spelling: "duplicate path B.TXT". In the second, the first two files swap places, so bin/game.exe is no longer first, and "BIN/game.exe" is deleted. The error must quote the delete entry's spelling. If either case fails, the checker itself needs to switch to a full case-folded lookup instead of relying on order.